Once the program is past its first start, there is no way to change the description of the Windows 9x machine from inside the program. That description covers the system folder, the Windows directory, the floppy folder and the program folder. Users can only fix it by editing machine.ini by hand. Add an entry to the Action menu that reopens the machine description page, filled in from the current setup. "Later" should leave everything unchanged. Saving should rewrite machine.ini and restart the program so that the new description takes effect.

The first-run page and its FirstRunModel exist, but they are only used for a first start. There, the model begins empty and the intro text speaks to a new user. To reuse the page later, the model needs a way to start from the loaded Machine. It should take the C drive's host folder, the Windows directory when it sits on C:, the A drive's host folder, and the machine folder currently in use with the trailing backslash trimmed, so that saving without edits keeps it. It also needs a firstStart flag to pick a different intro. If C is missing or host-only, the model should leave its fields alone.

I am keeping the dialog in the window and the decision in MainCommands. FrmMain sets a describeMachine callback that builds the model, shows frmFirstRun modally, and reports whether it was accepted. On acceptance, the DescribeMachine command sets startAgain and requests a close. If no callback is set, or the program is busy, the command does not run. The new menu item goes above Exit, behind its own separator, and gets a status tip. Its access key must not clash with the other keys in the Action menu. The tests need to pin down three things: Later leaves machine.ini byte-identical and the window open; Save rewrites ProgramFolder and closes with startAgain set; and the page shows the current system folder.